When the copy loop stops to ask whether to overwrite an existing file, the progress bars and the history log behind the question can be stale. The log may not yet show the last file copied, and the bar may not yet name the file being asked about. The user then answers without knowing the real state. Questions and messages should always come after the window is up to date.

Three smaller fixes are wanted too. Texts with Windows-style line breaks should show cleanly in message boxes. The information box should have no icon. The folder picker should start in the user's home folder.

Today QtDialogs hands each request straight to Qt. SelectFolder opens the directory picker with an empty start path. AskYesNoCancel, Information and Error pass their text to QMessageBox unchanged, and Information goes through QMessageBox::information, which draws the information icon. TFrmMain keeps one IDialogs pointer, either its own QtDialogs or one that is injected, and the file operations call it in the middle of a paced loop. The paced helper, paced_, holds back bar and log updates and writes them at its own rhythm. So when the overwrite question comes up for file c, the log line for b and the bar text for c may still be waiting. The question is modal and blocks the loop, so those updates stay hidden until the user answers.

I could put a flush before every dialog call in the file-operation code, but that is scattered and easy to forget at the next call site. Instead I'll add a PreparedDialogs decorator that implements IDialogs. It wraps another IDialogs and runs a beforeOpen_ callback before delegating each of the six methods. TFrmMain builds it around whichever dialogs it ends up with, its own or the injected ones. It passes a lambda that flushes paced_ when one exists, and uses the wrapper as dialogs_. The constructor then can't set dialogs_ in its initialiser list anymore. It resolves the raw argument first, then wraps it. Because the test double sits inside the wrapper, tests see the flush happen before the double records and answers.

For the text, I'll normalise line breaks with a small MessageBoxText helper. It turns "\r\n", "\n\r", a lone "\r" and a lone "\n" each into one "\n". It only joins a pair of two different characters, so "\n\n" stays two breaks. The bound check on i + 1 covers a break at the very end. Error normalises after ErrorReportText has added its full stop. Information builds a QMessageBox by hand with NoIcon and an Ok button and calls exec(). SelectFolder starts at QDir::homePath().

The fake dialogs in the tests need a hook that runs as each dialog opens. That lets a test look at the window at that moment. Each fake method calls an optional onOpen after logging its call.

The test I want copies five files where the target already holds C.MKV, and answers No. At the moment the question shows, PB2Bar must read 60% with the source path of c, PB3Bar must be hidden, and the log must end with the success line for B.MKV. After the run the answer queue is empty and the status reports 4 files copied. The line-break helper would also deserve a direct check for mixed and doubled breaks.